The "all texts between two markers" search and the escaping of a marker into a regex pattern sit in the plain text-between header, even though they run on the regex object's engine and internals. The text layer therefore depends on regex code. These regex-backed pieces should live with the regex code. The general replace-many helper and the quote marker word should stay usable from text code without pulling in regex.

Today the text-between header declares BetweenAll's helpers, EscapeRegexLiteral and ReplaceMany together. Their implementation includes regex_object_internal.h and between_all_detail.h, so anything that wants the text helpers also gets the regex dependency. I am moving the between-all implementation and EscapeRegexLiteral under regex with their own header. ReplaceMany is a plain text utility that only maps a startPos of 0 to 1 and loops ReplaceText over pairs, so it goes into a small text unit of its own. The GBK "#引号" quote word also goes into a shared text header, because both sides need it. Where the implementation used it as a namespace-level Text, I wrap it in a function-local static QuoteWord(). That avoids depending on initialisation order once the value comes from another translation unit.

This test file covers EscapeRegexLiteral and the between-all scan, so it should include the new regex header instead of the text one. The ReplaceMany test no longer belongs here and should sit with the new text unit. It checks that a startPos of 0 acts like 1, that count applies per pair, that case-sensitive matching works, and that each pair works on the previous result. It also covers the empty find and the empty replacement. Every other file that included the text header only for these functions has to switch its include. Files that also use the remaining between functions keep both includes.